When a linear graphic is stretch-drawn onto a canvas, it should scale with colour-on-colour stretching rather than whatever mode the target canvas happens to have. Smoothing or blending would alter exact pixel values. The mode it uses and the pixels it produces at the target need test coverage.

The tests for TLinearGraphic cover sizing and assignment, but nothing checks how the graphic draws itself when stretched. With 24-bit data, exact pixel values matter. If the drawing code leaves the canvas's stretch mode as it is, or picks a blending or halftone mode, enlarged pixels can be averaged or dithered. The result would then differ from the source image. I want the draw path to set the target canvas to COLORONCOLOR before stretching, so each source pixel is simply repeated. The draw routine itself probably needs that change, and I should check it.

A test should stretch a 2×2 Gradient image onto a 4×4 pf24bit bitmap through StretchDraw. It should confirm that GetStretchBltMode reports COLORONCOLOR afterwards. It should also sample pixels from different quarters, for example (3,3) coming from image pixel (1,1), plus (2,0) and (0,0). That shows three of the source pixels land in their quarters unblended. It also catches a red/blue swap, since the gradient's red and blue values differ.